The table selector's helper does two jobs: it shapes how the editable selector reacts to the operator, and it also wires the form's handler for a chosen table. The form should connect that handler itself, like every other control, so the helper only governs behaviour.

Today `connectHandlers` hands `cboReg_Click` to `guardTableSelector` inside a lambda. The helper then connects `QComboBox::activated` to it through a `std::function`. The buttons in `connectHandlers` are wired with a plain `connect` to a `Form1` slot, so this one handler hides in another file. That is also the only reason the header pulls in `<functional>`. I will drop the callback parameter and the connection inside the helper. `Form1` will connect `activated` to `&Form1::cboReg_Click` directly, with a short comment saying the guard is what makes `activated` fire only on a real choice. I will also reword the header comment so it speaks of `activated` rather than `onChoice`.

The connection's context object becomes `this` rather than the selector. `cboReg` belongs to the form, so that should make no practical difference. I still need to check that the guard's suppression of the editing-end activation does not depend on being connected before or after the handler. A test should pin down three things. Choosing an item from the list, or stepping with the arrows or the wheel while focused, calls `cboReg_Click` exactly once. Typing a table name and pressing Return or Tab, or clicking away, calls nothing. The wheel over an unfocused selector changes nothing.